The secure-messaging handler in the Zul applet refuses any decrypted body longer than 255 bytes with 6988. A 2048-bit decipher block wrapped under secure messaging in FIPS mode is longer than that, so it always fails. Such bodies should be accepted and passed on to the inner command.

Today `secureMessaging` checks the MAC and decrypts E under key 1. It answers `smDataWrong` if the plaintext is missing or longer than 255 bytes. It then rebuilds the inner APDU as CLA with the 04 bit cleared, then INS P1 P2, a one-byte Lc and the data. The 255 limit only exists because of that short Lc. Set-key never needed more. The decipher command, now also routed through this handler for FIPS mode, carries a modulus-sized block (10 FF n n plus 256 bytes for 2048-bit), so it never gets past the limit.

I'll raise the limit to 0xFFFF. Above 255 bytes I'll write an extended Lc, 00 followed by `be16` of the length. Bodies of 1 to 255 bytes keep the short Lc, and an empty body still gets no Lc. That keeps set-key's encoding as it is. The decipher parser should accept 00 plus a two-byte Lc, but I still need to check that the raw-byte parsing lines up. Tests should cover a 2048-bit decipher under SM, plus a short set-key, and confirm that the 255/256 boundary switches encoding.